A YouTube upload can hang far longer than the inactivity bound: any bytes of the site's answer, such as interim answers or a reply that trickles in, count as activity and keep the transfer waiting. Once the whole movie is sent, the answer should have to arrive within the bound. Failures are also too vague today. A movie file that cannot be read to its end, and a movie the site accepted without naming a video, both show up as plain network errors or an empty result. The caller needs to tell these cases apart, and to know whether sent bytes were acknowledged by the site itself or only by a proxy in between.

Right now upload() connects both the uploadProgress and the downloadProgress of the StreamingHttpPost to transferActivity(), which restarts the inactivity timer. So the bound only fires when nothing at all moves in either direction. A site or proxy that sends interim answers, or lets the head or body of its reply drip in a few bytes at a time, keeps resetting the timer and the upload never ends. The bound I want is narrower. The site must keep taking bytes of the body, and once it has the whole body, its answer must be complete within one bound of the last body progress. So I keep only upload progress as activity and drop the download connection entirely. I considered extending the bound on answer bytes up to some cap, but that still lets a trickle stretch the wait, and it is harder to explain. The warning in inactivityTimeout() should now name both possible stalls rather than "nothing sent or received".

Upload progress also goes through a private slot, which restarts the timer and re-emits the public signal with a third argument saying whether the counted bytes were acknowledged by the site itself and not by a proxy. The post has to expose that through acknowledgedBySite(), which still needs a look. The service's progress handler has to take the extra argument and remember it under its mutex. It also has to reset that value at the start of each upload so the UI can qualify its progress.

For errors, replyError() currently forwards every code as a network error. Two cases deserve their own failure kind, carried by a new uploadFailed(int) signal that the service stores per upload. The first is a body file that could not be read to its end. I report that failure and then still emit the network error, since the transfer did fail. The second is a 201 status: the site accepted the movie and only the rest of its answer went wrong, because it passed the size bound, was cut off, or did not come in time. That is not a network failure, so I report the accepted-without-address failure and return without a network error. uploadFinished() covers the other route into the same state: a 201 whose answer parsed fine but names no video, so the url stays empty. Both routes can hit the same upload, so I guard the report with a flag so it is said only once. The log line distinguishes too large, not whole (error() set), and no video named. This needs isBodyUnreadable(), statusCode() and isAnswerTooLarge() on the post, and the failure enum values on AbstractSharingService. Those still need checking.

Ordering matters. The failure has to be emitted before the networkError() or uploadOver() of the same end, so the service has it stored by the time it reacts. Both the signal comment and the service handler should state this.

Tests should pin down several things. A server that takes the body and then sends interim answers or trickles its answer is aborted after the bound. An unreadable file yields the unreadable failure and then a network error. A 201 with an oversized or cut answer yields the accepted failure once and no network error. A 201 with no video id yields the same failure. The progress signal carries the acknowledgment flag.